When wgmousectl changes the stored profile files (load, reset, init) while the wgmouse tray program is running, the two processes can overwrite each other's changes. The tray window also keeps showing the old profiles, and its next Apply can put them back on the mouse. The command should coordinate with the running program so that neither side loses the other's change, and the program should pick up the new files.

Today OpenStore just opens the ProfileStore and reports damaged copies. Nothing stops the tray program from writing the same files while a command rewrites them, and the running program never learns the files changed. The tray program already takes a lock on the data folder around its own changes, so the command should take that same lock: ProfileStore::LockStoredFiles on AppPaths::FromEnvironment(). It should take it before reading the files and hold it until the running program has reloaded them. An object that owns an optional ExclusiveFileLock for the command's lifetime fits this. Its constructor first ensures the program folder, because the lock file lives inside it. If the folder cannot be made, the load that follows reports that. If the lock times out, I warn and carry on rather than refusing, so a stuck lock cannot block the user.

Telling the program goes over the session bus with ProgramOnBus::Find and Reload. The bus needs a QCoreApplication, and a CLI command may not have created one yet. So I create one only when QCoreApplication::instance() is null, and keep argc/argv static because Qt keeps references to them. If no program is on the bus, there is nothing to tell. If Reload fails, I print the error and warn that its next Apply may restore the old profiles. The load, reset and init commands must construct this object and call TellRunningProgram. Save only holds the lock. Tests should check that a reload failure produces the message and that a missing program stays silent.